The asset list reader accepts a list.json that has junk after the JSON object, such as stray text or a second object, and treats it as valid. Trailing content usually means the file is damaged, so reading should fail with the usual "not a readable JSON text" message. Trailing white space must still be allowed.

Today AssetList::read fills its root value with `input >> root`. The stream extractor reads one JSON value and stops there, so anything after the first object is never looked at. A file like `{"bitmap": {}} trailing` loads as if it were fine. If I parse the whole stream with json::parse instead, the library rejects anything other than white space after the value and throws a json::exception. The existing catch already turns that into "list.json: not a readable JSON text (...)" and returns false, so the error path and message stay as they are. I prefer this to checking the stream by hand after extraction, because that would repeat the library's white-space rules.

In the test, the single empty-input check becomes a loop over three inputs: empty, trailing text, and a second object. Each must give ok false, an unparsed list, and an error that starts with that prefix. A separate case, "{}\n\n", must still read correctly, so trailing newlines are not treated as damage.